In the Qt build of the editor, Undo/Redo and printing do not work from the main window or the link window. Commands go straight to the view, so history steps and print requests never reach anything that can handle them. Both should work from menus, toolbars and accelerators, with their enabled states kept correct.

Right now ZoEditWindow builds the CZoEditView from a ui::Platform alone; the frame's command handler passes every id straight to view().onCommand, and LinkWindow passes every id it does not handle itself. Nothing in the window owns a history binding or a printer. CHistoryBinding is being reworked to wrap the view's own EditHistory rather than be wired in through ViewHooks, so the window can simply make one on top of the view. I'll hold the binding and a HistoryCommands object as unique_ptrs. I'll create a ListPrinting parented to the frame, kept as a raw pointer and fed the document title through the print_titles hook. The view keeps a plain unique_ptr.

A single ZoEditWindow::onCommand will try history first, then printing, then the view. LinkWindow should call it too, so both windows route commands the same way. The enabled query needs to ask HistoryCommands before the view. Destruction order matters: the history commands and the binding refer to the view, so I reset them before the view. Tests should check that Undo/Redo enablement follows the history and that print commands are not left for the view to handle.